The score-section reader has a test that checks it against what the in-memory INI tables answer, but every case keeps the same Management header and only varies the score lines. The fast read is meant to cover more of the file than the score sections, so odd headers need to be tried as well. These include a byte-order mark, the count written twice, the count first in another section, a second Management section, Japanese after the count, a header line without "=", and text after the bracket. Score lines that could trip up a short fixed-width key match also need cases. The reader must agree with the tables in every such case.

The test builds each file as head plus the case's scores and compares gsReadScoreData against packsFromTables. Every case shares the one head string. That was enough while the fast path began only where the written score sections start. The reader is now being reworked: any file that starts with '[' takes visitWrittenLines from the very first byte, header included. A file starting any other way, such as a byte-order mark or a key line, goes to the general walk. So the header lines now run through the fast code, and nothing in this test varies them.

I'm giving Case an optional header that defaults to nullopt and writing c.header.value_or(head) + c.scores. That keeps the existing cases as they are and keeps a single comparison loop, instead of a second loop with its own setup. A small headWith lambda copies head and replaces one substring, so each header case states only its difference. It calls find without checking for npos, so the from strings ("MaxScoreNo=3", "Tittle=", "[Management]") have to be present in head. They probably are, but I should confirm that. The header cases cover both routes: the byte-order mark and the leading [Other] section test the switch between fast and general walks. The doubled count, the trailing Management section and the Japanese after the count test which MaxScoreNo wins and how the value is decoded. The missing "=" and the text after "]" should force the fallback to the general walk.

The reader now matches line starts as up to eight bytes packed into one number, and kHandicapStart is "Handicap" with no "=". So I'm adding score cases aimed at that matching. "Handicaps=0" before "Handicap=1" checks that the longer key is not taken for Handicap. "Handi" cut off at the end of the file checks that the match does not read past the last byte. A TeamID whose Japanese comes well after the eighth byte checks that decoding does not depend on the prefix window. For each case, the test should pin down only that the reader's result matches the tables, failure included.